The site window's File menu has no list of recently opened data files, so reopening one means going through Open and the file dialog every time. The menu should list the last few data files and open one as Open does. A file that no longer exists should come off the list with a message.

Today the File menu runs from Close through Import Records, the pick lists, configuration and reference items to a separator and Exit. Nothing remembers which data files were opened. I want a fixed set of menu items named mFRecent(0) onward, one for each of RecentFiles::kCount, placed after the last separator and before Exit. They get a separator of their own that stays hidden while the list is empty, so an empty list leaves no stray divider. The list itself lives in a RecentFiles member that holds the stored paths. The window keeps three helpers: recentItemName gives the item names, showRecentFiles fills the items, and openRecentFile(n) goes through the same open path as Open. Using fixed, pre-named items instead of rebuilding the menu each time keeps the mFRecent naming that the rest of the menu code expects.

The constructor has to call showRecentFiles once SetAppState(Closed) has run. Opening a file probably also has to add it to the list and refresh the menu. A file that has gone missing is taken off the list and reported. The new items need their own access keys, so I am probably also moving some existing File menu shortcuts, such as the ones for Import Records, Exchange Fields and Species Language, so that no two clash. Tests should cover three things: the separator is hidden when the list is empty, a missing file is removed with a message, and choosing an item opens that file.